When a 15-bit or 16-bit bitmap is read back as colour, the 5- and 6-bit channels are widened by a plain shift. As a result, full white reads as 248/252/248 and full green as 252. This matters for anyone comparing against other tools: BMP suite pictures with 16-bit channels need a tolerance of 7, and converted pictures drift away from pure colours. A maximal sample should read back as 255 and zero as 0, the same way everywhere the project unpacks these formats.

Today `ValueToColor` unpacks case 15 with `<< 3` on each 5-bit field and case 16 with `<< 3` and `<< 2`. The low bits stay zero, so 31 becomes 248 and 63 becomes 252. The canvas `GetPixel` path, the TBitmap import, and probably the BMP codec all read these formats. So the bitmap tests encode those truncated values. So do an `ExpectedColor` helper in the storage tests, which duplicates the shift math, and the bmpsuite tolerance table. The fix is to widen by repeating the sample's top bits into the low bits, which is what the reference images do. I put this in one shared helper in platform/pixelbits.h, `LKSampleTo8(value, bits)`, and call it per channel with the width. That way the conversion does not exist in several copies that can drift apart. I call it with shifted-but-unmasked arguments such as `v >> 10`, so the helper itself has to mask to `bits`. That is an edge case to get right.

The tests then expect exact endpoints. 16-bit green 63<<5 reads back as RGB(0,255,0), all-ones 16-bit and 15-bit words read as white, and a red pixel converted to pf15bit stays (255,0,0). The storage test's `ExpectedColor` collapses to just reading the canvas, since import and canvas now agree. Bmpsuite compares with zero tolerance, and the BMP v5 mask case expects 255 rather than 248. Zero must stay zero, which the black and green-only checks cover.